When a video is saved "to Photos" on the desktop, the alert only says "Your video was saved to Photos." A desktop has no Photos app, so the user cannot tell where the file went. The alert should name the saved copy on a line of its own, writing the home folder as "~" when the copy sits under it. Saving a second video with a name already in the folder should keep both files, with the new one given a number, for example "take 2.mp4". The alert should name that numbered copy.

Today the save flow copies the video into a Jibberloo folder under the videos directory and then shows alert 15 with no title, one OK button and the fixed text "Your video was saved to Photos." The existing test checks that the copy at that folder plus the original name is byte-identical and that ffprobe reads it. It also checks that the rate question follows for the .mp4 case but not for the .avi one. Nothing in the message says where the copy is. I still need to check what the library does today when the target name already exists, whether it overwrites or fails. Either way the test never covers that case.

The message should keep its first sentence, since the tag, title and button are unchanged, and add a newline and the copy's location. For the location I will shorten the home directory to "~" only when the copy really is under HOME, and otherwise give the full path. Writing "~" always would be wrong, and so would never writing it. A long absolute path is hard to read in an alert, but a "~" that does not match HOME would point the user to the wrong place. For a clash I will add " 2" before the extension, giving "take 2.mp4", the way desktop file managers do. I prefer that to overwriting, which loses the earlier file, and to failing, which turns an ordinary repeat into an error. The number should go up until a free name turns up. The test pins down only the first step.

The edge cases all come from the paths. The home prefix has to end at a directory boundary, or a folder such as /home/userX would shorten wrongly against HOME=/home/user. An unset or empty HOME must fall back to the full path. The extension split must keep ".mp4" and ".avi" intact, so the number goes into the stem. The copy's bytes must still match the source exactly after the rename.

The test drives HOME through a scoped environment override that lives only for one loop case. In the first two cases HOME is left alone, and the alert shows the full path under the videos directory. The third case sets HOME to the parent of the videos directory and saves take.mp4 again. That case should land as "take 2.mp4", be byte-identical and readable by ffprobe, and the alert should read "~/<videos folder name>/Jibberloo/take 2.mp4". The rate question does not follow the third save, probably because the first case already answered it with "no". The expected event log then gains a third SaveVideoToLibrary. The trace should use the saved name, so a failure points at the right case.

Outside this file I have to check the desktop library's save path, so it returns the name it actually wrote and the alert can use it. The mobile wording may also need a look, so that a device with a real Photos app does not get a path line that means nothing there.